Decoder output lines are built today with a builder object: callers write texts, characters and numbers one call at a time and end each coloured piece by hand. Two kinds of mistake get through. Text written after the last piece end is dropped without warning, and a line with too many pieces aborts only at run time. The buffer also checks for room and may grow on every write. I want each line written as one declarative call whose structure the compiler checks, that reserves exactly the room the line can need, and that prints the same bytes as before.

Today `LineBuilder` keeps a 256-byte inline buffer and a fixed array of `kMaxPieces` (16) piece ends. Every `Text`, `Char` or `Decimal` call goes through `Room`, which grows the buffer on the heap to at least twice its size when it runs out. `EndPiece` records where a piece ends and its colour, and aborts through `TooManyPieces` once the array is full. `PutTo` passes only the bytes up to the last recorded end. Any bytes written after the last `EndPiece` vanish, and nothing reports it. `PutTagLine` shows the cost: about twenty-five calls, a hand-written time-stamp branch, and one chance to drop a trailing piece.

The code suggests some smaller fixes. I could make `PutTo` assert that nothing trails the last piece, or raise `kMaxPieces`. Both would still check at run time something that is fixed when the line is written. Every decoder line has a fixed shape: a sequence of texts, numbers, the optional stamp, and colour boundaries. That makes a variadic call the better fit. Its arguments are texts, `Decimal{value, width}`, `Stamp{ctx}` and `Colour` values, and the last argument must be a Colour, checked at compile time. The number of pieces then follows from the arguments. The room is the sum of each part's own bound, and that bound includes the scratch bytes the number writers store past their digits (4 for a small decimal, 8 for eight digits, max(width, 10) otherwise). No write depends on a size the caller worked out, so the growth path and the abort both go away, and with them `Grow`, `TooManyPieces` and the now-unused includes in the source file.

Edge cases matter most where the room ends. A short decimal written just before the inline capacity still stores up to four bytes. If the total bound is over the stack buffer, the line probably goes into a heap buffer sized exactly to that bound, so the scratch bytes must be counted in full, or the last write overruns. Empty texts, a width of 0, and widths wider than the ten digits `WriteDecimal` normally reserves all need the same care. A string literal's bound is its length without the terminator.

`PutTagLine` becomes one call with the same nine pieces in the same colours. `ConsoleModel::Composer::PutLine` sits on the receiving end of every such line, so I also want it forced inline to keep the single-call path cheap. Other decoders that use `LineBuilder` probably need the same conversion, and I still need to check them.

The test should stop generating random builder sequences and cover the grid that matters instead. It runs with and without time stamps, where the expected first piece is the test time and ";" ahead of the text. Text lengths are 0, 1, 7, 8, 16, 17, 200, 240, 255, 256, 300 and 700, around the inline size. Values sit at digit-count boundaries up to 4294967295, with widths 0, 2, 8, 10 and 12. Each case compares against `snprintf` "%0*u", with the line feed set when the text length plus the value is even. The test also counts the lines, 2 × 12 × 8 × 5, so a loop that silently shrinks cannot pass.

A second loop fills 230 to 270 bytes and then writes `Decimal{7}`, `Decimal{42}` and `Decimal{12345678, 8}`. It checks that the single piece comes out whole and without a line feed, which covers the stack buffer and the exactly sized heap buffer. The death test for too many pieces goes, since no run-time piece limit is left to reach.